The app delegate owns only the notch model, settings navigation, session store and approval center. The battery, headphone, pomodoro, shelf, clipboard, usage, setup, weather, transit and update services are never created, so every view built from the injected services gets nothing for them. The settings window and the setup wizard have no long-lived owner. When agent monitoring is on, the limits page cannot tell whether the hook server is really listening, or why not, for example when the port is already in use. Every model and service should exist once, be shared, and report the server's real state.

Today the delegate builds only a few models: NotchModel, SettingsNav, SessionStore and ApprovalCenter. Its inject() fills a Services bundle with just those. The rest of the app is being filled in: device monitors, the pomodoro timer, the shelf and clipboard stores, usage limits, the setup wizard, and the weather, transit and update feeds. Each of them needs one instance that lives as long as the process. The header comment already promises "one instance of every model and service", so the delegate is where they belong. Making them per view would split state, such as the clipboard history or the pomodoro countdown, between windows.

I add an owned pointer and a const accessor for each: battery_, headphones_, pomodoro_, shelf_, clipboard_, usage_, setup_, weather_, transit_, updates_ and agentSwitch_. They sit in the member list in construction order, except agentSwitch_, which is made before weather_ but listed after approvals_; SetupModel is built from the UsageMonitor and so must come after it. ShelfStore and ClipboardStore get accessors but no new forward declarations here. They probably reach this header through an included one, and I need to check that before relying on it. The include paths also move: NotchModel now lives under notch/ and Services under core/. Every other file that includes the old paths has to follow, including the delegate's source files, where LiveActivity and SettingsNav move too.

The windows need owners. The settings window is created on first open, so settingsWindow() returns nullptr until then, and the header says so. The setup wizard gets setupWindow_. Both are top-level widgets without a parent, so the destructor must delete them before the models they observe, next to the existing deletes of the status menu and panel. A new startFeeds() gives the network-backed services their own start step, separate from startServices().

The hook server is the subtle part. At the moment the only signal of a failed start() is a log line, and agentServer() simply stays null. A boolean for "server exists" is not enough, because the user also needs the reason. The port can be taken when we start, and it can be freed or taken later. So AgentSwitch keeps the server state, and the delegate pushes to it. On a failed start it calls setServerState(false, message) with the error text. Once the server is running, a Timer (agentServerWatch_) calls reportAgentServer() periodically to keep that state current. I create the timer only once and guard it, because startAgentServer can run again each time monitoring is switched back on. A one-second interval is a reasonable compromise between a page that reacts quickly and not polling too often.

Edge cases: stopAgentServer has to leave the switch in a consistent state, and a failure must not leave the limits page showing "connected". AgentSwitch should report Claude as not connected whenever the server is not listening, even if the hooks are installed. setup_'s accessibility callback opens the settings window on the clipboard page, so openSettings has to create the window and then keep it.

The tests should check the following. A failed toggle of the monitoring switch shows its error, and the switch springs back. A later successful toggle clears that error. If the server state is then reported as not listening with a message such as "Address already in use", the page shows its server-error label, and claudeConnected() is false. The usage panels appear only while usageEnabled is set. A delegate-level check that inject() fills every new field would also catch a service that was forgotten.